The preview plays the flipbook by jumping from one frame to the next at the playback rate, so it never shows what a game engine draws between frames. Many engines blend a flipbook, either by cross-fading neighbouring frames or by warping them with motion vectors. Without that, a user cannot judge how the exported water will really look in motion. The preview should offer a choice in the view menu between no in-between frames, cross-fading, and motion-vector blending, the last using the same vectors the export writes. While it plays blended, it should show where it stands between the two frames.

Today DrawPreview advances the animation in a simple way. When the view is paused it applies PendingSteps to Frame. Otherwise, once now passes FrameTime, it moves Frame on by one and schedules the next tick after FramePeriodMs. The image drawn is always a whole frame from ShownImage. A blended flipbook needs a fractional position, frame k plus some b in [0,1), and stepping once per period cannot supply that. So in blending mode I will let the view menu keep a continuous clock: ClockPosition(now, frames, Frame). Frame becomes the integer part and blend the remainder, and each redraw shows wherever the clock has reached. The paused branch stays first, so single-stepping still works and b stays 0. The plain branch is kept for BlendMode::kNone, so it behaves as before.

To draw, I ask InBetween for a blended image of drawnFrame at blend. When it returns one, I draw that with drawnFrame set to 0, because the result is a single picture. I only do this when drawn is the texture's own image, not the interim picture shown while work is running, since the vectors and frames belong to the texture. InBetween returns null when b is 0, when there is only one frame, or when blending is off, and the normal frame is used then. Because image has to become a pointer, the DrawFrame calls dereference it. ShowInfo gets blend so the status bar can show k and b.

Tests should pin down several things. Each channel of the blended output should equal the cross-fade or motion-warp formula, rounded to the byte. The menu choice should drive the clocked preview. A paused view should still step by whole frames.